When the listening socket fails while the studio server is running, the program still ends with status 0 and says nothing, so scripts and users cannot tell a crash of the listener from a normal stop. It should print a short error and exit with a failing status in that case. A stop by SIGINT or SIGTERM should still exit with 0.

Today `Server::run()` returns nothing, and inside, `Impl::run()` ignores what `listen_after_bind()` reports. So main cannot tell a failed accept loop from a stop, sets `done` and returns 0. The signal thread from `stopOnSignals` is detached and still sits in `sigwait` while main returns and destroys the `server` it holds by reference. I plan to have `run()` return a bool: `listened || stopping_`. A failure that happens while we are stopping, or a call after `stop()`, then still counts as a clean stop. I will update the header comment to match.

In main, a false result should print "the listening socket failed" and return 1. I also want the stopper thread to end before main returns, so `stopOnSignals` returns the thread instead of detaching it and main joins it. A join alone would block forever in `sigwait`. The signals are blocked in every other thread, so I send SIGTERM directly to that thread with `pthread_kill`. Its `sigwait` then returns, it calls `server.stop()`, finds `done` already true and returns. The thread only reads `done`, so it can take a const reference. Tests should cover three cases: an induced listener failure exits with 1 and the message, SIGTERM during serving still exits with 0, and `run()` after `stop()` returns true.